When the journal fuzz target finds a crash, a timeout or a slow input, the saved input does not end up in the folder the campaign was started from. The harness works inside a temporary folder for the set, so libFuzzer's default "./" location, or a relative -artifact_prefix or -exact_artifact_path given on the command line, points into that temporary folder. The one input needed to reproduce a failure is then hard to find or gone. Artifacts should land in the starting folder, or under a relative prefix taken from there. An explicit prefix on the command line must still win.

LLVMFuzzerInitialize creates a temporary folder with mkdtemp, under /dev/shm when it is writable and otherwise under TMPDIR or /tmp. It records the starting folder in `home` and then chdirs into the temporary folder, where every input is undone against the set. libFuzzer resolves its artifact prefix against the current folder when it writes an artifact, so "./" or any relative prefix now means the temporary folder. A crash found mid-run is written next to the scratch set, and that folder can be shared memory.

libFuzzer hands LLVMFuzzerInitialize pointers to argc and argv and reads its flags after that call returns. I can therefore rewrite the arguments before the chdir. I will build a new argument list that keeps argv[0] and then inserts "-artifact_prefix=" followed by `home` and a slash. After that come the original arguments. Any -artifact_prefix= or -exact_artifact_path= whose value is non-empty and does not start with '/' gets `home` and a slash put in front. Absolute values and empty ones stay untouched. The inserted prefix comes before the user's arguments on the assumption that libFuzzer keeps the last occurrence of a flag, so an explicit prefix still overrides mine. Resolving the paths myself, or switching folders around each run, would touch every input. This rewrite is done once and leaves the working-folder design alone.

The new argv has to outlive the call, so the strings and the char* array live at namespace scope as `argStore` and `args`. I take the pointers only after `argStore` is complete, because a later push_back could reallocate and leave earlier data() pointers dangling. The array ends with a nullptr, as argv conventionally does. The capture of `home` has to stay before the rewrite, and the rewrite before the chdir. Checking for a flag name is a prefix compare, which needs <cstring> for strlen. The usage comment at the top should also say where crashes and timeouts go.

To check the result, I would run the target with a crashing input in a few cases: no flags, a relative -artifact_prefix, and an absolute -exact_artifact_path. Each time the artifact should land relative to the starting folder, or exactly at the absolute path, and never in the temporary folder.